The float math tests (exp, log, cos/pow and probably others) each carry their own copy of the same scaffolding. That includes a bit-exact float comparison, a loop that runs the array form under every supported SIMD target and checks it against the scalar form, and a two-thread sweep over all 2^32 input patterns that counts mismatches and remembers the first one. The copies have started to drift: some treat all NaNs as equal and some compare raw bits. I want the scaffolding written once and shared by these tests, with each test checking exactly what it checks today.

In the exp test, `same` treats any two NaNs as equal and otherwise compares the 32-bit patterns. `EveryTargetGivesTheOneValueBits` fetches `hwy::SupportedAndGeneratedTargets()` and asserts the list is non-empty. For each target it pins the target, runs `tacsim::exp_sp` over the array, and reports up to five elements that differ from the scalar `exp_sp`. At the end it resets with `SetSupportedTargetsForTest(0)`. The exhaustive test fills 4096-float chunks from bit patterns and runs them through the array form. It compares both forms against `reference_exp`. One half of the pattern space runs on a spawned thread and the other on the calling thread. The log test is the same with different names, and the cos/pow file already has its own `Mismatches` and a per-pattern `every_pattern` built on `std::function`.

Nothing is broken. The cost is three or more hand-kept copies of thread splitting, target pinning and first-mismatch bookkeeping. The next function will get a fourth copy, and a fix to one copy won't reach the others. I'll move all of this into a shared test header, `support/float_sweep.hpp`, under `tacsim::testing`. It will hold `bits`, `of_bits`, `same_float`, `same_bits`, `Mismatches`, the existing per-pattern `every_pattern`, a chunked `every_pattern_in_chunks`, and `every_target_gives_the_one_value_bits`. Each test then keeps only what is specific to it: its inputs, its array and scalar calls, and its reference.

The comparison is where the copies really differ. Exp accepts any NaN for any NaN. Log compares with `bits(...) != bits(...)`, so a NaN with a different sign or payload counts as a failure. If I merged these into one rule, one of the two tests would quietly change. So the per-target helper takes a comparator. It defaults to the NaN-tolerant `same_float`, which exp relies on, and log passes `same_bits` explicitly. The exhaustive checks stay in callbacks, so each test still writes its own comparison inline.

For the exhaustive sweep, the shared `every_pattern` takes one pattern at a time, which would give up the array form entirely. A chunked variant hands the callback a chunk of inputs, its length and its starting pattern, and the callback records mismatches with `bad.add(base + i)`. The callbacks use a fixed `float y[4096]`, so I have to make sure the helper never passes a chunk longer than 4096. Chunks should also never straddle the 2^32 boundary, so that `base + i` stays correct in 32-bit arithmetic. The count stays 64-bit. On merging the two halves, the old code reported the first mismatch from the low half when that half had any, and so does `every_pattern` in the cos file. The shared helpers should keep that, so the reported pattern is the lowest failing one, as before.

Other pieces move to the shared header as well. Log's local `bits`/`of_bits` and the cos/pow file's `Mismatches`, `every_pattern` and `bits` are replaced by the shared ones. The cos/pow file keeps `from` as a thin wrapper over `of_bits`. `<thread>` is no longer needed in the test files. The header has to be added to the test build, and any other math test with the same pattern is worth checking.

This is a test-only refactor, so what must hold is that each test still checks the same thing. Every generated target still runs, and the list must still be non-empty. The odd-length input must still exercise the remainder path. Failure messages should still name the target and the input in hex, capped at five per target. The pinned target must be reset afterwards. The exhaustive tests should still cover all 2^32 patterns through both forms and skip when the library is unknown. A deliberately broken comparison would confirm that the reported first pattern comes out the same as before.